The messages and services headers sit under the main window's directory and live in the mainwin namespace. Yet spindle simulation tests and measurement helpers depend on them without needing any window code. They should be reachable as a standalone services module. That way non-GUI code and tests stop being tied to the main window.

Right now this spindle simulation test includes mainwindow/messages.h and mainwindow/services.h. In SetUp and TearDown it toggles mainwin::AutomaticActive() between 1 and 0. SetUp sets it to 1 so the run keeps WorkCurve as the test sets it. The measurement helpers elsewhere, PrepareMeasurement and EndMeasurement, use the same flag through the same header. None of these callers needs anything from the main window. Only the location and namespace tie them to it. So I am moving the headers to a services directory and the namespace to services. I am not adding forwarding headers or a namespace alias, which would leave two names for one thing.

Every includer and every mainwin:: qualifier for these functions has to be updated, in tests and in production code. I still need to check that the build system and include paths pick up the new directory, and whether anything else in mainwin still refers to them. The behaviour should not change. The existing tests passing unchanged with services::AutomaticActive() set and cleared is the check I want, plus a clean build with no leftover mainwindow/services.h includes.